The browser-driven page tests wrap nearly every browser command in QVERIFY2 and pass the browser's last error message by hand. That repetition is long and easy to forget, and when a check is a compound condition, the error text can be stale or empty. Failed browser commands should report their reason in the test output without each check having to pass it along. The page tests should also stop writing the web password file by hand. Those several lines of file handling are repeated across the web tests, and setting up a web login should take one short expression.

Today almost every line in the page tests has the form QVERIFY2(m_browser->run(...), qPrintable(m_browser->error())), or the same with open() or call(). The second argument is boilerplate. It doubles the length of the statements, and clang-format breaks many of them across lines. In a few places it is also a little misleading. The login check asserts refused && refused->toString().contains("wrong password"). When the alert call succeeds but the text is wrong, error() holds whatever the last failure was, which is stale or empty. The same is true of the test-local open() helper. Whether it leaves a useful error() behind depends on what it calls internally.

The cause is that BrowserRemote only stores its failure reason in m_error and waits for the caller to fetch it. I want the reason to surface at the moment it happens. call() already sets m_error in exactly two places: a command the browser answered with ok false, and a node process that ended or timed out. If both places also emit qWarning with that message, QtTest prints it in the test log beside the FAIL line. Then a plain QVERIFY on run(), call() or open() is enough. I would rather do this than add a QVERIFY_BROWSER macro. A macro would still need every call site changed, it would hide control flow, and it would not cover helpers like open() that call the browser indirectly. I keep error() itself, because other callers may still use it, and I update the header comment. It says run() is for QVERIFY2 with error(), and it should say instead that failures are logged as warnings.

There is an edge case to check. A warning now appears even when a test expects a command to fail. If any test does that on purpose, it needs QTest::ignoreMessage, or the noise has to be accepted. Probably no page test here expects failure, but I still need to look. I also keep QVERIFY2 where the message carries real information unrelated to the browser: the axe violations dumped as JSON, and the accumulated MQTT output in mqttSays. Those stay as they are.

The second part is the password file. loginOffLoopback opens a QFile, writes "sesame\n", checks the byte count and closes it, then passes --http-password-file. The web tests login, socketRules and https repeat the same steps, and login loops over a password and a token. The fixture already has writePrivate and loginArguments for the MQTT login. A matching webLoginArguments(directory, password, token = {}) fits that pattern. It writes web-password, and web-token only if a token is given, through writePrivate, so the files are readable by their owner only. It returns the options, or an empty list if either write failed, which is the same convention loginArguments uses. Callers prepend their own options with QStringList{...} + webLoginArguments(...). loginOffLoopback keeps "--http", "0.0.0.0:0" in front so the page is still reached off loopback.

One consequence is that a failed write no longer fails the test directly. The server would start without a password, and the later checks would fail instead. Here the test waits for the password field, and with no password the page would probably never show one. That matches how loginArguments already behaves, so I accept it.

For verification, the page tests should pass unchanged. When I deliberately break a selector, the log should show the browser's error text next to the failed QVERIFY. The web login tests should still get 401 before login and succeed with "sesame" and "t0ken", which shows the helper writes both files correctly.